When the program starts with a library file named on the command line and a block from a killed run is waiting to be recovered, the given file opens before the recovery question appears. The question should come first, so that a recovered block is asked about before the given file replaces it.

Today showEvent defers OfferRecovery with a zero-delay single-shot timer, so the question comes only after the window has been painted. OpenGivenFile, though, checks only started_ and then opens the file at once. When it is called right after show(), it runs before that timer fires. The recovery question then arrives over a window that already shows the given file, and whatever is brought back competes with it.

I'll set a flag in showEvent that stays true until the deferred recovery offer has run. While the flag is set, OpenGivenFile stores the file and block name instead of opening them. After OfferRecovery the timer lambda clears the flag, takes the stored pair with std::exchange, and opens it. Opening it from that point means the same code path now asks about a recovered, unsaved block before replacing it. I prefer this to adding another timer, because the order becomes explicit and does not depend on how queued events happen to be ordered. If several files are given before the timer fires, only the last is kept, which is probably fine. The header needs the new members and `<utility>`.

A test should pin down three things: no file is open when the recovery dialog is shown, two dialogs appear in order (recovery, then keep-or-discard), and the given block ends up open.